Saving and loading catalogues report their outcome backwards. `enregistrerCatalogue` and `chargerCatalogue` return an optional error message, so "nothing returned" means success. Every caller ends up writing `ASSERT_FALSE(enregistrerCatalogue(...))` to say "the save worked", and `if (erreur)` to mean it failed. This is easy to misread and easy to get wrong. Both functions should give a result that is true when the operation succeeds and false when it fails. On failure, the full French message must still be available with its wording unchanged.

Today `enregistrerCatalogue` returns an optional string. An empty value means the catalogue was written; a filled one holds the message to show the user. In these symbolic-link tests the fixture setup and each successful save are written as `ASSERT_FALSE(enregistrerCatalogue(doc, ...))`. The failure cases bind the result to `erreur`, check `ASSERT_TRUE(erreur)`, and then search `*erreur` or `erreur->find(...)` for text such as "le lien symbolique ne mène à aucun fichier". The suites for sparse trailing data, in-place writes and safe writes use the same pattern, and `chargerCatalogue` follows the same convention.

The trouble is that the boolean sense is inverted compared with what the function name promises. "Enregistrer" reads as an action that either succeeds or not, yet its truth value means "there is an error". Each `ASSERT_FALSE` around a save looks like a test expecting failure. A reader has to remember the convention, and a new caller writing `if (enregistrerCatalogue(...))` would treat success as failure.

I could rename the variable or add a helper that flips the value, but the return type itself would still carry the inverted sense. A bare `bool` would lose the message, and an output parameter would clutter every call. So I'm making both functions return a small result value instead. It converts to true on success and to false on failure, and it exposes the message through `raison()`. Callers can then write `ASSERT_TRUE(enregistrerCatalogue(...))` for the normal path. For failures they write `ASSERT_FALSE(resultat)` followed by `resultat.raison().find(...)`. I am keeping the message text exactly as it is. Tests compare it with `EXPECT_EQ` against whole sentences like "Impossible d'enregistrer le catalogue « … » : erreur de lecture ou d'écriture sur le support. Le fichier précédent est intact.", so nothing in the wording may move.

One test needs more than a mechanical swap. In the shared-directory test, the in-process branch currently does `enregistrerCatalogue(doc, cas.chemin).value_or("")`, which leaves `erreur` empty when the save unexpectedly succeeds. With the new result I only assign `erreur = enregistre.raison()` when the result is false, using an if with an initializer. `erreur` probably starts empty, so an unexpected success still makes the following `find` fail, which is the behaviour I want. I am not relying on what `raison()` returns after a success. Every failure-path test reaches `raison()` only after the result has been checked false.

Beyond this file, the same rewrite has to go through every other test suite that calls these functions. That includes the fixture `SetUp` helpers and loops like `enregistrerJusquAuSucces`, whose `if (!erreur) return n;` becomes `if (resultat) return n;`. `chargerCatalogue` callers flip in the same way. The non-test callers also need a look, probably the command-line path and any interface code. Any of them that test the optional directly or dereference it will otherwise stop compiling or read the result the wrong way round.

The tests should pin down that a successful save through a link evaluates true, leaves `doc.chemin` as the name it was given, and writes the target's content. A failing save should evaluate false and still return the exact message. After a failure the document must stay modified, the target's bytes must be unchanged, and the links must still be in place. In-place and backup scenarios should continue to report the same sentences as before.